While the quit warning is open during an online game, a click can still reach the message field buttons behind it, so an OK, Cancel, Yes or No answers a prompt the player never meant to answer. The warning should take every click while it asks. Separately, tutorial and advisor code needs to know where the message field's OK button sits, even when no prompt is showing it.

ShowMessagePromptInRect queues its buttons and then hands out a click with TakeClick, unless input is blocked or the GUI manager has a window under the mouse. The quit warning probably is not a GUI_Manager window found at that point, so the field still answers through it. I'll make the function return 0 when IsQuitPromptOpen() is true, next to the existing window check, and include the GameWindowRegistry header for it. The table's card steps and mana clicks need the same hold so the game simply resumes after No. That work lives in the table step runner, not here.

For the rect, I'll add GetMessageFieldButtonRect. It computes ButtonRect for m_FixedButtons[BUTTON_OK] anchored at the field zone's right and bottom, the same anchor the prompt probably uses. When GetRaster() is null, the button size can't be known, so it falls back to the whole field rect. It is not const, to match the other layout helpers that use the raster. A test should open the quit warning over a live prompt, click where the OK button sits, and check that the prompt still returns 0. It should also check that the rect matches where the button is drawn.